Saving a model input file always renumbers the mesh for a narrow band starting from whichever node happens to be first in the node list. When that node sits mid-mesh, for example in the middle of a long strip, the resulting bandwidth is worse than it needs to be. The save should also be able to start the renumbering from a pseudo-peripheral node. Existing callers should behave exactly as they do now.

Right now saveModelInputFile checks for a null mesh and for an estimate that is not above 0. Then it calls renumberForNarrowBand(*mesh) with no start choice, builds the ModelInput and records, and writes the file. The renumbering function can already start from a pseudo-peripheral node through NarrowBandStart::peripheralNode. The save path just never passes it on. I add a trailing NarrowBandStart parameter that defaults to firstNode, so current callers keep today's order. I don't make peripheral the new default, because that would quietly change the files existing callers write. The header then needs meshgen/ModelInputRenumbering.h for the enum, since a forward declaration can't carry a default argument. I update the doc comment to say the renumbering runs "from start".

The tests should cover a strip whose list-first node is in the middle. Saving with peripheralNode should visit every node. The last-numbered node should be at an end column. The file should read back into the same node positions and the same inside elements, compared by corner positions, because the numbers change. For renumbering on its own, the peripheral start's bandwidth should be no worse than the first-node start, and strictly better when the start node is mid-strip.